Several test files each keep their own copies of the same small helpers: building a merge item, listing the expected "Page N" texts, and taking file names from paths. The copies have already drifted apart, so there should be one shared version for all tests.

Right now the helper that builds a MergeItem exists in several forms. One test takes path, order and optional ranges. Another takes only path and order. A third, local name `mergeItem`, also sets `reversePages`. `pageList` and `fileNames` are copied word for word into at least two test files, inside anonymous namespaces. I want to move them into the shared test header that already holds `readMergeResponse`. They go in as `inline` functions so that each test can include the header without breaking the one-definition rule. That header needs `QFileInfo` for `fileNames`.

I keep the most complete signature: ranges default to empty and reverse defaults to false. That way every current call site still compiles. Callers of the old `item` name have to switch to `mergeItem`, and each file's local copies must go, or they will clash or be ambiguous with the shared ones. Nothing changes in behaviour, so the existing tests passing unchanged is the check.